Article selections today can overwrite each other: a slow download that finishes after the user has chosen another entry still replaces the text box with the old article. The list also gives no sign of which articles are already stored. The newest choice should always win, and stored articles should be marked in the list.

Right now WindowModel only offers replaceText, which swaps the content under the mutex without any condition. An article worker that finishes late can therefore replace the text of a newer choice. I can't fix this by having the worker check a "still wanted" flag and then call replaceText. Between the check and the write, another choice can come in. So I'm adding replaceTextIf. It asks stillWanted() while holding the same lock that guards the content write and returns whether it replaced. changed(TextBox) fires only on success and only after the lock is released, just as it does in replaceText.

For the check marks, Item gets a checked field. setItemChecked writes it under the lock, ignores indexes outside the range 0 to below items.size(), and then signals changed(list). isItemChecked returns false for such indexes. Both methods also have to go on the WindowPort interface, and FakeWindow needs an override that logs only the replacements that happen. Tests should pin down three things. An overtaken result must not log a text line. Out-of-range checks must be no-ops. A checked item must read back true.